When the channel dialog is confirmed with a different port number, the running port has to be closed under the number it was opened with, not the new one. The closed event has to name the old port, and the line needs time to settle before anything reopens. The new parameters should be marked for saving and take effect in the run-time values. A test should hold this behaviour in place.

By the time the dialog is confirmed, c.bp.cnr already holds the new port. A plain CloseChannel would then log its closed event (ev::kClosed) against the new number, not the port that is actually open. So I swap the old number back in for the close, restore the new one, and wait 176000 divided by the sane baud plus 500 through st.tb.Wait. I then call ResetChannel so that run-time values such as se.sim follow the new function. I also set st.av.setelisav so the parameters get saved. I leave reopening to the caller, because it only happens when online. The header comment should say that the message loop keeps running during the wait.

The test opens on 63, changes to 64 with fn::kSecondary, and applies with 63. It should check that setelisav is set, that the channel is closed, and that the last log entry is kClosed with la 63. It should check that the elapsed clock is at least 176000/9600+500, that cnr stays 64, that sim is 3, and that pair end 0 is closed. After a reopen, end 1 should be open.